Several source files each define their own private strings-table constant under the same short name, such as kStringsTable. When sources are compiled together in one unit, these private names probably collide and the build fails. The media asset processor UI should build cleanly alongside the updater and other UI code, while its alerts and folder chooser still read text from the "MediaAssetProcessorUI" strings table.

This file keeps a file-private constant, kStringsTable, in an anonymous namespace with the value "MediaAssetProcessorUI". sShowAlert passes it to showWindowModalAlertStyleWithStringsTable, and showProcessorChooseFolderUI passes it to HVStringsTable::get. The updater source defines a constant with the same name, holding "UpdaterInstance". An anonymous namespace only separates names between translation units. If the build merges several sources into one unit, which is probably happening here, the two definitions clash. The same fix is needed in the other files with generic private names: kClassName in the force-sample-rate window and sStrings in the log window controller. Duplicated test helpers such as sClickButton, sChooseComboItem and PrintTo move into a shared header.

I could instead exclude these files from the combined build, or put the constant inside each function. Giving each file its own descriptive name is the smallest change and keeps one definition per file. I rename it kProcessorStringsTable and update both uses. The string value stays exactly "MediaAssetProcessorUI", so lookups and alert keys behave as before. A check should confirm that the combined build compiles, and that these alerts and the folder panel still load their localized text from the same table.